When an employee switches from a weekly ledger to a monthly one partway through the year, the Social Security wage base has to be met only once across both ledgers. Each part of the year's filings should count toward one shared base. The Medicare wages should still be the whole gross. Today nothing checks this, so a regression could go unnoticed and overstate Social Security wages in the filings.

The test file already pins down that the unemployment base carries from the weekly ledger into the monthly one. The existing test just above checks that the OH SUI taxable amount is zero once the base is met. The Social Security base is not covered the same way. I want a matching test. It sets up one employee, Tim, with weekly Friday pay of 5,000 from 2 January to 27 March 2026, which is 13 weeks or 65,000. It then adds monthly pay of 20,000 for April through December, which is 180,000.

The filing year should hold a single employee entry. I add up the socialSecurity and medicare wages across that employee's periods. Social Security should equal the year's ssWageBase from the payroll settings, and Medicare should equal 245,000. I compare against ssWageBase and not a hard-coded figure so the test follows the configured base. The expected Medicare total shows that only the Social Security side is capped. Neighbouring code that reads the schedule profile and resets profiles is being changed too, and this test should keep the combined-ledger behaviour pinned while that moves.